When a preset is applied, each track's settings and step cells are pushed to the processor by a block of logic inside the preset-loading code. The same per-track push is likely needed elsewhere. It should live in one reusable place, with preset loading behaving exactly as it does today.

In applyPresetData, after a row is rebuilt, the code calls updateTrackSettings with the grid's numSteps, the track's density, and the row's muted and solo flags. It then edits the track. For each of the first min(lengthChanged ? cells : given, TrackData::maxSteps) cells it copies the active state, the velocity scaled by 127, and the probability from the button into the step. A missing button counts as inactive, with zero velocity and probability 1. The ratchet goes the other way: it is not part of the grid's pattern, so the cell takes the processor's value and repaints when the two differ. I am moving all of this into a member, syncTrackToProcessor(track, cells), declared next to syncPatternToProcessor. Other grid handlers can then reuse it instead of copying this block.

The new function has to keep the clamp to TrackData::maxSteps and the null-cell fallbacks. It also has to keep the ratchet flowing from processor to cell, not cell to processor. Here the caller still passes lengthChanged ? cells : given. A test should load a preset and check that step active, velocity, probability and ratchet come out the same as before. It should include a row whose length changed, and a count above maxSteps.